The RTF reader does not understand lists. Word's list tables (\ls, \ilvl) and the older paragraph numbering (\pn with \pnlvlblt, \pnlvlbody and related words) are skipped or ignored. The label text that writers put in \pntext or \listtext for readers without list support is kept as plain text at the start of the paragraph. As a result, bulleted and numbered items lose their list membership and level after a round trip, and they end up with a typed label. Imported lists should become real list items whose bullet or number is drawn, not typed.

Today "pn" sits in the list of ignored destinations, so the whole \pn group is thrown away. \ls and \ilvl have no keyword. \pntext and \listtext are unknown destinations, so their content probably lands in the paragraph as text. I want \pn to become a destination of its own, dListNumbering, when it is met inside body text. Its \pnlvl… words then set the group's listKind and listLevel, and PopGroup carries those values out to the enclosing paragraph state and marks them unapplied. Outside body text the group is still skipped. The new words ListKind, ListLevel and ListOverride go between Pard and ShadeBack so they take the paragraph-word path. Dispatch must ignore paragraph words inside the label group, because a label's own \pard or indents must not reset the item.

For \ls the list tables would name the real kind, but parsing listtable is more than I need here. Instead, the label text decides: if its first non-space character is an ASCII letter or digit, the item is numbered; otherwise it is a bullet. So the ListText destination still inserts its characters as ordinary text. It records where they start and end (listTextFrom_, listTextTo_) and whether they looked numbered. When the paragraph ends and ApplyState has made it a list item, DropListText erases that span from the text and from the attrs. If the paragraph turns out not to be a list, the label stays, which keeps plain readers' behaviour. Table cells get no list. The bounds check guards against a span past the text's end. NewParagraphAfter resets the fields.

Tests should cover these cases: a \pn bulleted paragraph and a \ls numbered one read as list items at the right level, with no label text left; a \listtext whose paragraph has no \ls keeps its text; a \pnlvl value counted from 1 maps to level 0 and is clamped to kMaxListLevel. A writer round trip should also be checked.